The download component's tests record the error codes that TWebGet reports through OnError into a QList<int>, then compare that list against the expected codes. When both lists are empty, the comparison ends up passing a null pointer to memcmp. That is undefined behaviour, and sanitizer builds flag it, so the suite cannot run clean under them. I want the recorded error codes to be compared reliably, including the common case where nothing went wrong. The checks themselves should stay as they are, and the Windows and Unix test variants should be covered too.

The fixture wires get.OnError to a lambda that appends each reported code to a QList<int> member called errors. The tests then assert on it: isEmpty() on the happy path, and equality against QList<int>{status}, {3}, {5} or an empty list elsewhere. The table-driven OutcomesByResponse case also stores its expected errors as a QList<int> and compares them. When the result and the expectation are both empty QLists, neither has allocated storage. Their equality check reaches memcmp with a null data pointer and length zero, and memcmp does not allow that even for zero bytes.

I can't change how Qt compares its containers, and guarding every assertion with an emptiness check would clutter the tests and be easy to forget. The clean fix is to hold the codes in a std::vector<int>. Its operator== is well defined for empty vectors, and gtest prints it fine on failure. Only this one member needs to change. infos and notFound are QStringLists and go through a different comparison path, so I leave them alone. The fixture comment should explain why errors is a standard vector, so nobody later "tidies" it back to QList.

Switching the type has knock-on effects. The lambda's `errors << code` becomes push_back, and the fixture needs an include for vector. isEmpty() becomes empty(). Every QList<int>{...} literal compared against errors turns into std::vector<int>{...}, including both arms of the conditional in KeepsTheDiskReserveFree, which must share a type. The errors field in the OutcomesByResponse case struct changes too, so its brace-initialised {} entries still build. The Windows and Unix link tests compare against QList<int>{3} and need the same edit. I should also search for any other test that touches errors.

No new test is needed, because the existing assertions already pin down the behaviour. What matters is that the empty-versus-empty comparisons, such as the successful download cases and the done branch of the disk-reserve case, run under the sanitizer without a report. The single-code expectations should keep passing unchanged.